The node table holds at most 300 nodes, which is too small for the data sets people want to load. The limit should be 10,000 nodes. The rule for offering circle points should follow the new limit, and it must still decide correctly for the largest data sets.

Circle points are offered only when the demand nodes, every pair point and every triple point all fit in the node table. For n nodes that total is n + n(n−1)/2 + n(n−1)(n−2)/6. At 300 slots the boundary falls between 12 nodes (298) and 13 nodes (377). Raising the table to 10,000 moves the boundary to 39 nodes (9919 fits) and 40 nodes (10700 does not). The risk lies in the cubic term. At 10,000 nodes the triple count is about 1.7×10^11, which is far past a 32-bit int. A narrow product could wrap and wrongly offer circle points for a large file. So I compute the count in a 64-bit type, or stop as soon as the running total passes the limit, and I don't just bump the constant.

The tests should fix the new 39/40 boundary. They should also check that 300 and 10,000 nodes are both refused, the 10,000 case being the one that guards against overflow. Other pieces move with the limit as well. The load refusal and its "at most 10000 nodes" message change, the 9950 + 50 extra-sites case and the form's "(at most 39)" text change, and file reading has to cope with larger files.